The photo-difference kernels are only built for AVX2 and baseline x86-64, so machines with AVX-512 do not get its wider vectors in this hot loop. They should use AVX-512 where the CPU has it, with results that stay bit-for-bit the same.

Today `Kernel` and `ManyKernel` carry `QX_AVX2_CLONES`. Under GCC on x86_64 that expands to target_clones for "avx2" and "default". Under clang or on other architectures it is empty. `ManyKernel` runs its loop over photos inside the clone, so choosing the clone once already covers the whole batch. The easy fix would be to add x86-64-v4 to `QX_AVX2_CLONES` itself. But that macro probably also marks float kernels, and an AVX-512 build may fuse multiply-adds, which would change their results. So I want a separate `QX_AVX512_CLONES` for integer kernels only, with "arch=x86-64-v4", "avx2" and "default" clones. It stays empty for clang and non-x86, as before.

These kernels qualify if `TDifferences` holds integers, as the int32 differences used in ranking suggest. The `Weighted` path takes float weights, though, so I still need to check that its arithmetic cannot be contracted differently in the v4 clone. A test should pin down that every clone gives identical `TDifferences` for all `LeftRight`/`TopBottom`/`Weighted` combinations, and that `ManyKernel` matches per-photo `Kernel` calls.